Today the device selection page hands the chosen device over as the global current device the moment the user clicks a row, and Select leaves it there. The new device workflows need to receive the chosen device themselves and own it for the rest of the workflow, without a shared global pointer in between. The selection page should hold the device, open, until the workflow that asked for a choice takes it. A choice nobody takes must be closed cleanly on the next visit or on teardown.

Right now the header says Select "hands it over as the current device", and the `deviceSelected` signal's comment promises the device "is now the current device". In the implementation a row click calls `setCurrentDevice(clickedDevice)`. The blink error path and the post-message-box check both read `getCurrentDevice()`. So the page leans on global state to remember which row is chosen, and on Select that global pointer becomes the owner.

I want the page to keep its own state instead. A plain `Device* chosenDevice` tracks the clicked row during the visit. It is always one of `devices`, so it owns nothing. On Select, a `std::unique_ptr<Device> selectedDevice` takes ownership of the chosen device, and a public `takeSelectedDevice()` moves it out to the caller. The workflow calls it from its `deviceSelected` handler and adopts the device into its own session. A unique_ptr makes the ownership transfer explicit and one-shot. A second take returns null, which the workflow already reads as a cancel. I also add `releaseSelectedDevice()`, which takes the device and closes it. `activate()` and the destructor call it so that a choice nobody took does not leak an open port, and Select calls it before the reset in case an old selection is still held.

The header comments need rewriting to describe the new contract, and `<memory>` has to be included. Tests should check a few things. After Select the workflow, not the global current device, holds the device. The highlighted row matches what Select hands over. A second take yields null. Reactivating the page closes a stale selection.